cubiform-render can only write JPEG, GIF or BMP, and it only reads BMP, JPEG or GIF faces. Because none of those output formats can be transparent, a rendered box always sits on an opaque ground. Users who want to drop the box onto a web page or into a layout have to cut it out by hand. The tool should read and write PNG, choosing the format from the output extension as it does now. A PNG should keep the area around the box transparent by default. Users also need a way to ask for a white or custom-coloured ground instead, and the usage text and error messages must describe all of this.

Today the renderer's string table covers three image types. The usage says faces are BMP, JPEG or GIF and the output is -o OUT.jpg|OUT.gif|OUT.bmp. The RenderBadOutputType message names .jpg, .jpeg, .gif or .bmp. In the options header, TOutputFormat has Jpeg, Gif, Bitmap and Unknown, and OutputFormatOf maps the extension to one of these. None of these outputs carries alpha. That is why the box has so far been flattened onto something opaque, and why PNG is the natural format to add: it holds transparency.

I will add a Png member to TOutputFormat. I am appending it after Unknown rather than inserting it before, so the existing enumerators keep their values. Anything that probably switches on or stores the enum still needs a look to see it handles Png. OutputFormatOf must recognise .png. The saving path and the face loader need PNG support too. That is probably in the loading code, and I still have to check it.

The ground behind the box becomes a choice, a new --background option taking transparent, white or #RRGGBB. It is held in TRenderOptions as a TBoxBackground from a new BoxMatte header. I prefer a typed value over a boolean "transparent" flag because white and arbitrary colours are also wanted. Its default should be Automatic: transparent for PNG and white for the other formats, since they cannot be transparent. The help text must say exactly that. An edge case is asking for transparent with a .jpg output. The help implies those formats simply cannot be transparent, so I need to decide whether that is an error or falls back to white. Either way it should go through the existing RenderInvalidValue message for malformed values such as a bad hex colour.

Alongside the enum change, I will update the usage block, the description paragraph, the new option line and the bad-output message to list .png. Tests should pin down several things. OutputFormatOf must return Png for .png, ideally in any letter case if the other extensions are handled that way. Unknown must still be returned for unrecognised extensions. --background must parse transparent, white and #RRGGBB, and reject malformed values. The Automatic default must resolve to transparent for PNG and white for JPEG. A PNG render with the default background must have transparent pixels outside the box, and a PNG face must load as input.